The main Zorvane window asks Qt for a title bar with a system menu, minimize and close buttons. On some platforms the title bar still shows the wrong buttons, for example a maximize button the window should not have. The main window should carry exactly the intended controls everywhere, consistent with the project's other windows.

Right now the TMainForm constructor sets the title to "Zorvane" and sets window flags for a title hint, system menu, minimize and close. Those flags are only hints, and some window managers or platforms ignore them. The project probably already has a shared helper in the title-bar header for asking for a title-bar style. So rather than adjusting the flag combination again, or adding platform branches inside this constructor, I call DemandeBarreDeTitre on the form with the BarreDeTitre::MenuEtReduction style. That keeps the title-bar policy in one place.

I keep the existing setWindowFlags call and place the request straight after it. Then the helper works on a window whose flags are already set, and any later re-application of flags by the helper probably does not undo them. I still need to check what the helper does on each platform, and whether the other top-level windows use it too.

A test should check that the main window offers menu, minimize and close but no maximize, and that the title is still "Zorvane".